Several measurement geometry helpers disagree with the values they stand for. An object distance measured from a line of no length reports one value (the test case gives 4 pixels from (5,7) to a line at (1,1)), but the figure joins the point to the line's point itself, which is farther away. The foot on a vertical base is held within the segment. Arc bounds may judge collinearity differently from the arc itself. Polygon areas lose precision far from the origin. The figure drawn should always match the number shown, and areas should stay accurate wherever a polygon sits.

In PerpendicularFoot, a base Q R of no length currently puts the foot at Q and returns 0. The distance reported for such a pen is the horizontal gap to a vertical line through Q: 4 for P at (5,7) and Q at (1,1). So the figure runs from P to Q, a longer segment than the value. I want the foot to be where that distance ends, at Q.X with P's own Y. I also want to test the degenerate case on dx and dy being exactly zero rather than on the squared length, so that it matches "no length" literally. The squared length is only needed after that check. A test should load an object distance against a line from (1,1) to (1,1), check the label, and check through ObjectDistanceEnds that the two ends are exactly the reported distance apart.

PerpendicularTo's vertical branch clamps the foot's Y into the span between a and b. That makes the foot stop at an end of the segment while the construction presumably works with the line. Dropping the clamp gives the true perpendicular foot at b.X and x.Y. I still need to check that the non-vertical branch with slope k does not clamp either, so both branches agree.

ArcBounds chooses between a circle and a straight segment with Collinear3. If that test uses a tolerance, a slightly bent arc could be bounded as a line while it is drawn as a curve, leaving parts outside its bounds. Testing SideOfLine(c, a, b) against zero follows the exact orientation instead, which is probably the same decision that makes CircleThrough3 meaningful. Whatever draws the arc should still be checked for the same test.

PolygonArea sums u.X·v.Y − u.Y·v.X over absolute coordinates. Far from the origin those products are huge and nearly cancel, so the area drowns in rounding. Taking every point relative to pts[0] and summing the fan of triangles from it gives the same signed sum without the large terms. The fabs and the halving stay, and fewer than three points still give zero.